The composition grids repaint their cells' colours every time they colour their rows, totals, bonitet or stock columns, even when a cell already has exactly those colours. Moving to the next record should leave the form looking just as it would if that record were shown alone, and it should touch only what actually changes. A grid should reapply a cell's colour only when the colour differs from what it last gave that cell, or when something else, such as the edit form's field reset, has changed the cell's palette since. Storey text colours must still come back on the next record.

Today `setCellColors` and `setCellTextColor` call `setPaletteColours` unconditionally. `ColorSSRows`, `ColorZapasColumns`, `CalcBonitetTabular`, `showResults` and the future grid's `ColorBSRows` therefore give every cell, and every total, a fresh palette on every pass. Meanwhile `TfrmEdit::RecordToForm` resets every clearable field to the field text colour, but skips fields that already carry it. So the record show already tries to leave alone whatever needs no change, and the grids do not. That mismatch probably shows up as a difference between a record reached by PageDown and the same record shown alone.

I want each cell to remember the colours its grid last gave it, and to skip the set when nothing differs. The remembered colours are only valid while nobody else has touched the widget's palette. I don't want to compare against the current palette colour, the way the edit form does. That can't distinguish multiple roles cleanly, and it can't tell whether the grid set the colour at all. So I record the palette's `cacheKey` after setting. If the key no longer matches, I drop everything held and set again. This is exactly the storey case. The record show resets a row's text to the field colour, the key changes, and the storey's own text colour is reapplied even though the grid's requested colour is the same as last time.

The holders live in `core/forms/PaletteColours.h` as `HeldPaletteColours`, and both helpers gain a reference to one. `CompositionGrid` needs one per column and row, indexed by `row - 1`, plus four for the totals in the order `massDensity_`, `percent_`, `useTotal_`, `branchUseTotal_`. `massDensity_` is coloured both in `ColorSSRows` and in `ColorZapasColumns`, so both must use index 0, the same holder. `FutureCompositionGrid` needs its own grid of holders and one for `zalesTotal_`. On the edit form, the cut percentage fields that are shown get their look from the show of the cuts. The reset should skip them rather than recolour them first.

For tests, I'll factor the PageDown comparison into a helper and run it twice. Once it runs as before. Once it runs with distinct storey text colours, restored afterwards, so that the reset-then-reapply path is exercised in both directions between a full and a sparse record.